The check for whether a path is a runnable regular file is written out separately in the PATH search and in the Docker client lookup. The same is true of how the running program's own path is found, on macOS and on Linux. We want one shared definition of each, so these places cannot drift apart.

In this file, find walks each entry of the search path, appends the name, and tests the candidate with a file-local isExecutableFile. That helper calls stat, requires S_ISREG, then calls access with X_OK. Docker's findClient runs the same three checks inline on its own candidate list. Nearby, the login item code, the resource bundle lookup and the Qt module directory each work out the running executable's path in their own way. The macOS login item uses _NSGetExecutablePath. The Linux login item passes the literal "/proc/self/exe". The Qt code reads that symlink.

I'll move the executable test into a core header, executable_path.h, and call PortCore::isExecutableFile from both sites. That lets the sys/stat.h and unistd.h includes go here and in Docker. The header probably also holds the running-executable lookup, which returns an empty string on failure, so callers that expect a directory or an optional path need to check for empty.

A test should pin down the existing semantics. A directory is rejected. A regular file without the execute bit is rejected. An executable regular file is accepted. find still rejects names containing '/' as well as empty names.